The window's remembered size, maximized and full-screen state is described twice: once in the saved window state and again in the platform window's own nested struct. The two have to be kept in step by hand. Both should share one description of where the window is.

Today WindowState carries its own width, height, maximized and fullScreen fields next to zoom. Meanwhile platform::Window declares a nested Placement struct with the same four fields, returned by placement() and taken by restore(). Whatever ties the two together probably copies field by field. Any new aspect of placement would then have to be added in both places. I'm moving the four fields into a shared WindowPlacement in base, and WindowState holds it as `placement` beside zoom. Window uses the same type for placement() and restore(). Keeping the structs separate with a conversion helper would just preserve the duplication.

The key file format must not change. The parse and text functions still read and write the same keys, only through state.placement. clampWindowState and any caller that copies between the window and the state need updating to the new member path. Callers may probably just assign placement directly now. WindowState's defaulted operator== relies on WindowPlacement being comparable, so that type needs its own equality. Tests should pin that an existing state.ini round-trips to the same values. They should also pin that a file missing the size keys still yields width and height 0, so the window opens at its first-launch size.